Alpha-blending a picture over pixels that sit in a different buffer first requires copying those pixels into the destination, then blending in place, so each row is touched twice. The pixel library should offer a one-pass blend that reads source and under and writes the result directly to dest.

Today the library file exports entries like AlphaSimple and ColorizeMMX through a kernel table, with PlainKernels listing the scalar fallbacks in a fixed order, and each exported entry dispatching through Active(). The host's AlphaRows blends only in place. So when the pixels below come from another picture, the caller must memcpy them first, then blend, which means two passes over dest. I add an AlphaCopyMMX entry that takes source, under and dest with three skips, a block count and alpha. It converts blocks with Units like the other entries and calls the active table's AlphaCopy. I append it to the end of both the plain and the vector tables, so the existing slots keep their order.

The host installs it as optional. Older libraries then keep working through the copy-then-AlphaRows path. The test should check that the entry's output matches PlainAlphaCopy and also a copy followed by the in-place blend. It should cover every alpha, including 0, which is a plain copy of source, and every dispatch level, with distinct skips for all three pictures.